Several source files, including the SPL map code, the coverage-lines code, the automatic fit and one of its tests, each define their own private copy of the same small helper. It turns a drawn whole-millimetre integer point into a floating-point 3D point for geometry work. The copies are identical but maintained separately, so they can drift apart. I want one shared conversion, defined once next to the point type, and every place that converts drawn points to use it. Behaviour should stay exactly the same.

Right now this file has a file-local `Real(IPoint)` in its anonymous area. It copies x and y into a `TPoint3D` as doubles, with Z set to 0.0. `MapaSpl::RaiosLimite` uses it to turn the rotated limit lines `sup` and `inf` into segments for `limitaLinha`. `MapaSpl::EixoEDistancia` uses it to build the axis segment `x`, both in the plain case and in the branch where `alfa` is neither 90 nor 270 and the axis is rotated about `centro`. The coverage lines, the automatic fit and a test each carry the same definition, word for word.

I'm putting one inline `Real3D(IPoint)` in the header beside `TPoint3D`, where the geometry types live. A short, generic name like `Real` in a shared header would probably invite clashes, and `Real3D` says what it produces. An inline function in the header keeps the call as cheap as the local copies were. The inverse, `Arredonda`, stays local to each file for now. It relies on `RoundHalfEven`, and this change doesn't set out to touch rounding.

Each file drops its local `Real` and calls `Real3D` instead. I also need to make sure each file still reaches the header through its includes, and that no other file still has a leftover `Real` that would now be ambiguous or unused. Since the body is identical, the results can't change. The existing tests of `RaiosLimite`, `EixoEDistancia` and the fit should still pass, with the fit's test only swapping its local `Real` for `Real3D`. A tiny test that `Real3D` keeps x and y and gives Z = 0, including negative coordinates, would pin the contract down.